The AVX2 sinc mixing loop runs slower than it should for the common kernels: 16, 32, 48 and 64 taps. Each group of eight output frames spends most of its instructions on loads and address arithmetic rather than on the multiply-adds, and that caps throughput for every voice mixed through it. I want the loop to issue fewer loads and less address work per frame. The output must stay exactly as it is now, for the fixed-size kernels, the generic kernel, partial groups at the end of a part, and the ramped mix whose state carries from one call to the next.

Today `GroupValues` handles up to eight frames. For each frame it fetches the weight with its own `_mm256_broadcast_ss(weights + k)`. It finds the frame's sinc row with `r.Row(static_cast<uint32_t>(qk))`, and in the fixed-size case that is `rows + (fraction >> (32 - kPhaseBits)) * (2 * kTaps)`: a truncation, a shift, a multiply by the row length and a scale to bytes. `Frames` takes the mix as `Mix&`. Every store into `o` or the stage buffer could alias that reference, so the compiler has to reload the mix's fields after each store. I think these three costs, together with the loads for the frame's taps, are what bound the loop.

The weights come first. There are eight per group, sitting next to each other in the aligned `weights` array. A single `_mm256_load_ps`, then `_mm256_permute2f128_ps` to copy each 128-bit half into both lanes, then `_mm256_permute_ps` with 0x00, 0x55, 0xAA or 0xFF, produces each frame's broadcast with no further loads. Shuffles use a different port from loads, so this trade pays off. I need to check two things. The pointer passed in must be 32-byte aligned, which means each group's offset into `weights` has to be a multiple of eight. And reading all eight floats when `count` is below eight must stay inside `kPart`. Lanes past `count` are never used, so their contents don't matter.

For the row I change `Row` to accept the full 64-bit position. The row's size in bytes is `2 * kTaps * sizeof(float)`. When that is a power of two, the byte offset equals the top `kPhaseBits` of the fraction shifted left by log2 of the stride. I can get it with one right shift of the position by `32 - kPhaseBits - kBits`, then a mask of `((1 << kPhaseBits) - 1) << kBits`. The mask also discards the integer part above bit 32 and the fraction bits below the phase. That covers 16 taps (128 bytes), 32 (256) and 64 (512). With 48 taps the row is 384 bytes, so that case keeps the current multiply branch, and `Frames<0, 0>` keeps the runtime `shift` path. For the kernels shown, the shift count is never negative. At 16 taps and 7 phase bits it comes to 18.

For the mix I considered `__restrict`. Compilers honour it unevenly on a reference parameter, though. Passing the mix in by value and returning it gives the optimizer a local object whose address never escapes, so it can stay in registers. `Run` then has to assign the result back in all five branches. If it misses one, the ramp state is lost for that kernel size. Copying is cheap only as long as `Mix` stays a few scalars or vectors, and `RampMix` should be checked for that. I also still need to confirm that `Run`'s own `mix` reaches its caller the same way it does now.

None of these steps alters the arithmetic: the weights and rows are the same, and so is the order of accumulation. A test should compare output bit for bit against the current code for every fixed kernel and for a generic table. It should include groups where `count` is between 1 and 7, positions with large integer parts so the mask is exercised, and fractions right at row boundaries.

It should also run a ramped mix split across several `Run` calls to confirm the ramp carries on unbroken. Timing the loop before and after will show whether the reduction in loads and address work shows up in throughput.